The built-in ring's resource address, and the rule "play the stored file, or the built-in ring when there is none", are written out separately in the entry editor's preview and in the ringer. The preview could drift from what actually rings. Keep that choice in one place.

In EntryEditor::togglePreview I build the URL myself. I use QUrl(kBuiltInRing) when m_soundPath is empty and QUrl::fromLocalFile otherwise. kBuiltInRing is an anonymous-namespace constant in this file, and the ringer keeps its own copy of that same constant, used in both makePlayer and loadBackEnd, and the same ternary in makePlayer. If someone renames the resource or changes how a path becomes a URL, one copy can be missed. Then the editor previews something other than what the alarm plays. Because the rule concerns how a stored sound maps to what a player plays, it fits next to mediaBackEnd(), as a free function declared in the media back-end header, rather than as a helper on either class.

The preview then calls soundUrl(m_soundPath) and drops its constant. The ringer does the same in makePlayer and loads soundUrl(QString()) up front. The empty path is the edge case that matters. A test should pin down two things: an empty path gives the qrc ring, and a non-empty path gives a local-file URL.